The sheet view can only show a scheme at its actual size, one sheet pixel per screen pixel. Large sheets never fit the window, and small details cannot be enlarged to work on. Users need to zoom in and out, and also return to actual size or fit the whole sheet. The mouse wheel should scroll or zoom the view. When zoomed in, pixels should stay crisp. When zoomed out, the picture should stay readable and quick to draw, even for big sheets and on high-DPI screens. Editing at any zoom level must act on the sheet pixel under the pointer.

Today SheetView's paintEvent copies the exposed rectangle of m_image, the overlay image, straight to the widget at the same coordinates. Anything the image does not cover stays white. This only works because the widget's size equals the sheet's size in pixels, and MainWindow resizes it that way. The view has no idea of a scale, and it does nothing with the mouse wheel. So zoom needs two things from this widget: it must paint the overlay at an arbitrary view scale, and it must pass wheel input on to the editor, which owns the viewport and its ViewScale.

I want the 1:1 path left exactly as it is, so paintEvent branches on m_scale.isActual(). Only when the scale is not actual does it draw the result of a new render(area, dpr). That function builds an RGB32 image of the exposed area in device pixels, rounded up, and starts it white. If there is no image, or its format is not RGB32, or the output is null because the area is empty, it returns the white image. The format check matters because the sampling code reads scanlines directly as 32-bit words.

When zooming in, meaning device pixels per image pixel f is at least 1, I use nearest-neighbour sampling so the pixels stay sharp squares. I precompute the source column for each output column, and rows or columns that fall outside the image become white. At a device pixel ratio of 1, I map through m_scale.toSheet. That way each painted pixel is exactly the sheet pixel the editor will hit-test for the same view pixel, and a click lands where it appears to. At other ratios I fall back to floor(d / f). The index arithmetic runs in qint64 so it does not overflow at high zoom.

When zooming out, sampling nearest would alias badly, and smoothly scaling a huge overlay every paint is slow. The editor keeps a reduced overlay, an ImagePyramid of half-size copies. I pick level k as the floor of log2(1/f), capped at kLevels, with a tiny epsilon so exact powers of two pick the right level. That leaves a remaining factor g in (0.5, 1], which QPainter finishes with SmoothPixmapTransform. If the pyramid is missing or does not fit the current image (fits), I use level 0 and smooth-scale the full overlay instead. That is slower but never wrong.

setScale takes the scale together with the pyramid pointer. It always stores the pointer but only schedules an update when the scale really changes. Overlay edits already go through MainWindow::overlayChanged, which calls repaint, so changes to the pyramid are covered there. MainWindow also has to size and place the widget by the editor's viewWidth and viewHeight rather than the sheet's size, and feed the navigator those sizes too. For wheel events I floor the position to a view pixel and call an onWheel callback with angleDelta, modifiers and that point, inside the existing run wrapper like the mouse handlers, then accept the event. With no callback set, I return early. The editor needs scrollBy, zoomBy and friends, and its gesture coordinates become view pixels.

Tests should pin down several things. The overlay's reduced copies, kept up to date area by area, must match copies reduced from the whole overlay at a non-100 % scale, with gestures sent at view pixels. It would also be worth checking that render at 100 % matches the direct copy. At integer zooms, each output pixel should equal the sheet pixel at toSheet. Pixels beyond the image should be white. A stale pyramid should fall back to level 0 rather than show old content.